The benchmark tests that run inside the demo package each carry their own identical copy of the code that finds the package folder from SPROUT_DEMO_PACKAGE, with build/demo-package as the default. One shared lookup is wanted, so the tests cannot drift apart in how they locate it.

Today this advert benchmark defines its own package_folder(), and so does the menu-screen benchmark. Each one reads SPROUT_DEMO_PACKAGE, falls back to "build/demo-package" and resolves that with realpath. It keeps the result in a function-local static, so the path is resolved once, before any run changes the current folder. If realpath fails it returns an empty string. The two bodies match character for character. Any fix to one, such as a different default or better handling of an unresolvable path, would have to be copied into the other by hand.

I'll move the function into a shared DemoPackage.h that both benchmarks include, and delete the local copies. The cached-once behaviour has to stay exactly as it is. The menu benchmark's comment, "found once, before the first run moves the current folder", is the reason it is a static. Any other copies in other test files probably need the same treatment. A check should confirm that both benchmarks still find the package when the variable is set and when it is not.